When a profile file has been written by hand, the level shown for it in the Profiles screen list may not match the level the game actually loads from it. One example is a file whose header contains an item named "experience". The developer front-end session test never checks this, so such a mismatch could go unnoticed. What is wanted is an end-to-end check in that session. It should put a hand-made profile in the user folder, open Profiles, and confirm that the listed level equals the level the loaded profile reports.

The DeveloperFrontEnd test runs a debugMode front end. It starts a new pilot on Beginner, checks that the galaxy map's debug figures stay clear of the page's buttons, and checks that the options show the chosen difficulty. Before it clicks "New Game" it already goes through the Profiles screen and returns to the main menu, so that is a natural place to add the new check. The Profiles list builds its rows from each file's header, while "Load" parses the whole file. A value that reads like a key can lead those two readers to different results. The unit tests in the other file cover this case for several header_* files, and this session should cover the same case as a user clicks through it.

I copy the bad-file fixture header_item_named_experience.cgs into the user's profiles folder as Pilot.cgs. Then I open Profiles and save the text of rowLevels[0] before loading. I click the first row's name and press "Load". After that I check that currentLabel reads "Pilot" and that the saved level equals the loaded profile's level, converted with std::to_string. I read the level before loading so that the listed value cannot be refreshed by the load itself. I use only the first row, on the assumption that Pilot is the only profile or sorts first at that point; I should confirm this.

I finish by clicking "Main Menu" so the existing New Game flow continues unchanged. I also update the class comment to mention the hand-made profile.